The deletion list can only be timed for files picked one by one. Folders are now accepted from the command line or by a drop, and the benchmark has no measure of that path. With 100,000 files spread over many folders, it should report how long walking the tree takes and how long putting the found files into the list takes. These are two different costs: the walk happens off the window's thread, while appending the files to the list blocks the window.

Today the benchmark makes 100,000 files in one folder and adds them all to a DeletionListModel. It then adds them a second time, when every one is a duplicate, and prints both timings. It exits with success only if the list holds exactly that many files. Nothing in it exercises scanPaths or the new appendNew, so there is no number for the folder case. That case is the one a drop or a command-line folder triggers.

I will build a tree under the same temporary folder. It holds the same count of empty files, split into subfolders of 1000 each, so 100 folders for 100,000 files, each made with mkpath when its first file comes up. I time scanPaths on the tree root separately from fromTree.appendNew(scan.files). The walk is what a window runs away from its thread. The append is what holds the window, and the model now makes its display texts lazily in data(), so that part should stay small.

I pass "/" as the base. The tree path is already absolute, so the base probably does not matter. I add the three new values to the output in the same key=value form as the existing ones. The exit code should also require that fromTree.count() equals count. That way a walk that misses files, or an append that drops any, makes the run fail instead of only printing a lower number.